When the GUI cannot start, it ends with status 0 and prints nothing. That happens when no suite installation is found, when there is nothing to work on, and when another instance is already running. A script or launcher cannot tell any of these from a normal run, and a user in a terminal gets no hint of the cause. The program should exit with a meaningful status and print a short reason to standard error. It should also answer command-line options, such as a version or help request, without needing a display.

Right now main builds the QApplication first. A duplicate start then ends with return 0. When Form_Load returns false, main also returns 0, and it does not know why. MainController::Form_Load has two reasons to give up: ReadInstallPath finds no installation, or FindWorkingFiles yields no source or the window was asked to close. The controller is the only place that knows which one happened, so it has to record it. I'll give it a StartFailure (status plus a one-line reason) held in an optional, read through startFailure(), and have main print "quorix: " followed by the reason and return the status. For the installation case the reason can reuse InstallationNotFound with the registry path. For the no-work case I'll name the factory directory in host form when toHost gives one, and otherwise fall back to the Windows form.

The exit codes used to sit in the CLI header as CliExit. Both programs need them now, so I'm moving them to a shared platform/ExitStatus.h and adding a device-failure code. The quorixctl sources get the new header through CliContext.h, which now includes it.

Options have to be handled before QApplication exists, because the GUI application needs a display. So I'll parse them under a short-lived QCoreApplication. If ReadStartOptions returns a status, main returns it straight away. A duplicate start stays ExitOk, since the running window was shown, but it should now say so on stderr. Tests should pin down these things: each Form_Load failure sets the expected status and reason, startFailure stays empty on success, and option parsing returns a status for help and version but nothing for a normal start.